The plug-in's page text goes wrong in two ways on real files. Bytes inside an inline image's data can show up as text lines. On a large manual typeset the way TeX does it, with every word split into many short strings, the text budget runs out long before the end, so later pages show nothing. A content stream cut off at its limit should still give the text read before the cut, and the next page should still give its own. Text held must stay proportional to the file and within budget. Tests should check these things against generated hostile files.

Today `PageTexts` gives a list of pages, and each page is a vector of strings. `textLines` scans a content stream for `(...)` strings that are followed by a text operator and appends them to the lines while a budget lasts. Each line is charged `kLineCost` (48) on top of its bytes, which stands for the string object and its slot in the page's vector. The scan has no idea of inline images. Between `BI`, `ID` and `EI` the image data is raw bytes, and any `(` in it, or a string after it, can be taken for text.

The budget is the other problem. A TeX-style page has thousands of one-to-four-letter strings inside TJ arrays. If each became its own line at 48 bytes of overhead, the budget would be spent on overhead, and a manual of several MB would stop showing text part way through. Raising the charge or the budget only moves the cliff. I'd rather make a held line cost almost nothing beyond its bytes. I plan to pack all pages' text into one byte buffer: each line gets a 7-bit varint length prefix, and a vector records where each page starts. That is a `DocumentText` with `AddLine(text, length, budget)`. `AddLine` refuses a line once the prefix plus the text would not fit, and it also guards against the buffer already being over the budget. `Lines(page, most)` decodes on demand and returns an empty vector for a page past the end. `HeldBytes()` reports what is held, so a test can bound it. The per-line constant goes away, and `kPartCost` stays for parts of a page's content.

For inline images I need a real token rule. `BI` and `ID` count only as operators standing alone: at the start of the stream or after whitespace or a closing `)`, `>` or `]`, and before a delimiter or the end. That way `/ID` as a name does not start image data. Once `ID` is found, the data ends after the `/L` or `/Length` count in the dictionary, if one is there. The count is clamped so a huge number cannot run past the buffer; the data then reaches the end of the stream. Without a count, the data ends at the first `EI` between whitespace, or at the end of the stream if there is none. A `BI` with no `ID` after it leaves the rest as ordinary content, so `(one)BI(two)` still yields both strings.

The existing test has to move from `pages[i]` to `pages.Lines(i)`. I'll add checks that `Lines(0, 1)` limits the count and that an out-of-range page is empty. The cut-file and empty-input checks stay as they are.

A table-driven test pins the inline-image rules. It covers data holding `(ABC) EI` that a length skips, the same with `/Length`, an unbalanced `(` inside data that ends at a spaced `EI`, a dictionary ending in `]ID` with no space before `ID`, data with no terminator that swallows the rest, `/ID` as a name, and `BI` without data. Each case is built as a one-page file through the hostile-file generator's skeleton.

The generator's `Case` needs optional expectations: the first line, the last line, and the line count of the last page. The TeX-like manual, the over-limit content stream and the scanned pages can then state what the plug-in shows. The test walks every case that sets one of them and checks the page count and those lines. It also checks that `HeldBytes` stays within four times the file size plus 32 MiB. The generator probably needs a streaming deflate helper and a deflate level parameter so that large cases build quickly. Any other callers of `PageTexts` that index pages directly still need a look, since the return type changes.